The folder combo on the main window's tool bar draws its selected line in the system font, so it stands out next to the tool bar and the folder tree in its drop-down. The combo should use the same font as the tool bar and the tree, so the header looks consistent.

CreateFolderCombo creates m_wndFolderCombo as an owner-drawn, CBS_HASSTRINGS drop-down list parented to the tool bar. It then creates the drop-down tree with CreateDropDown(0, kTreeHeight) and shows the combo. Nothing sets the combo's font, so it keeps the default system font, and the owner-draw code probably draws the line with whatever font the control has. The tree under it apparently takes the tool bar's font, which is why the two differ. The simplest fix is to ask the tool bar for its font with WM_GETFONT and hand it to the combo with WM_SETFONT right after the combo is created. The lparam is FALSE, though the combo is already shown because its style includes WS_VISIBLE, so it is not repainted at once.

I do this before CreateDropDown in case the drop-down reads the combo's font while it is built. That ordering, and whether the tree really does take its font from the tool bar, still need a look. If the tool bar returns a null font, WM_SETFONT with null falls back to the system font, which matches today's behaviour. The font belongs to the tool bar, so the combo must not destroy it. A test should check that the combo's WM_GETFONT equals the tool bar's after creation.